When a batch `--convert` to STL fails because the source mesh has a coordinate or normal too large for a 32-bit float, the error gives only the generic export message and no reason. Users need to be told which input file is at fault and why. Otherwise they cannot tell this case apart from a path or permission problem.

Today the STL export checks each facet's nine vertex values and three normal values with NumberFormat::AllFinite. A value beyond the float range would be written as infinity, so the export returns a bare false and the file is not put in place. The batch tool then prints "Error exporting scene to file." with nothing after it. Every other failure row in the BatchTest table names a reason, such as "No such file or directory", so this case is the odd one out. I want that early return to fill pstrProblem with a message that names the mesh's source file and says it has a coordinate or normal beyond the range of 32-bit floats. It should still fail the export, which is the BeyondFloats(*pMesh, pstrProblem) helper. A shared helper probably suits other exporters too, but for now the STL path is the one I need.

The test pins this down with a small OFF file, huge.off. It is a single triangle whose second vertex has x = 1e39, which is above the float maximum of about 3.4e38. The source is finite as a double but not as a float. Converting it to huge.stl must give the EXPORT head and the reason "huge.off has a coordinate or normal beyond the range of 32-bit floats". That confirms the file name appears in the message and that the failure is reported through the same channel as the I/O errors.